The tests for the car-run statistics window (TFmFixPrint) each carry their own copies of the same helpers. These helpers open and show the window, type a date into the masked date field as a user would, and tick grid rows by tag with Space. The copies have already drifted. One suite finds a row by its JOBDETAIL text, while another finds it by a stored id. As more suites need the window, every fix has to be made in several places. I want every suite to drive the window the same way from one place, with no change to what the tests check.

In this fixture, open() builds a TFmFixPrint, sizes it to 1600 by 900 and shows it. It makes the window active, asserts that it is exposed, and clears MessageBox::Script. typeDate focuses a DateEdit, clears it, puts the cursor at 0 and types the text with the dashes stripped. rowOf walks GridCarFix comparing the JOBDETAIL field to the tag. tick focuses the grid view, asserts that each row was found, moves to it and presses Space. The statement suite has near copies of open, typeDate and tick. Its tickRows finds rows through rowOfKey and a map of ids instead. That divergence is the real cost of the duplication.

I'll move these into shared test code. typeDate and whenModal go into the general typing header, taking a QLineEdit so any masked field can use it. I still need to confirm that DateEdit derives from QLineEdit. The window-specific pieces go into a statistics-window helper: openStatisticsWindow, rowOfTag and tickTagged. This fixture keeps thin rowOf and tick wrappers so its test bodies stay untouched. The other suite's tickRows becomes a wrapper too. I prefer this to a common fixture base class, because the two suites already have different fixtures. Free functions also let a third suite reuse the helpers without inheriting anything. openStatisticsWindow returns the window, so it cannot use ASSERT_TRUE directly. gtest's fatal asserts need a void function, so the exposure check must be reported another way. It also must still clear the MessageBox script. The shared tag lookup has to work for both suites. The statement suite used ids, so I need to check that matching by JOBDETAIL finds the same rows there. Otherwise the helper needs to accept a lookup.

The local textsNamed copies are going too, in favour of textsNamed on Document and Page. I still need to check that the report types provide it. Nothing that the tests assert should change. The existing suites passing unchanged is the check, especially the ones that tick rows and type period dates.